The bridge program's test for each server state does not cover two responses. One is an HTML page from some other program listening on the port. The other is pretty-printed JSON spread over several lines. Today we cannot tell whether the foreign page is kept from the client, or whether the multi-line JSON reaches it as a single line. Both outcomes should be pinned down.

The table in CadaEstadoDelServidor pairs a server response built with ServidorHTTPPrueba::respuesta with what the client should see and a flag. Today it covers 200 with one-line JSON, 200 empty, 202, 404 and so on. I want two more rows. The first is a 200 whose body is an HTML page, sent with content type "text/html". That is what happens when the port belongs to something else. Its expected output is `cerrada` with the flag true, so none of that page should be relayed. The second is a 200 whose JSON body is indented across several lines. Line-delimited stdio would break on those newlines.

For the multi-line row, the expected text keeps the indentation spaces and drops only the newlines, so the client gets one line. That is stricter than re-serialising the JSON, and it records exactly what the bridge passes through. I still need to check that `cerrada` and the boolean mean what I assume in the rest of the table. I also need to check that the helper's three-argument form, which takes a content type, already exists.